A wrapping label limited to a maximum number of lines is sized too short when its text is Chinese set in the system font. The Chinese glyphs come from a fallback face whose lines are taller than the system face's, but the label budgets each line at the system font's line height. As a result, the last allowed line gets clipped. A label capped at N lines should be exactly as tall as the first N lines it actually draws.

Today `TextField` caps a limited label's height at `maximumNumberOfLines_ * lineHeight`, where the line height comes from the label's font. For Chinese text in the system face, Pango draws each line with the fallback face, so every line is taller than that figure and the cap cuts into the last shown line. The Pango measurer itself only returns the whole layout's logical extents. It cannot say how tall the first few lines are, so the field has nothing better to use. I could pad the cap by some factor, but the real height depends on which faces actually draw each line. I'd rather ask the layout. So the Pango measurer gets a lines-aware measurement. When the line limit is zero or less, or the layout has no more lines than the limit, it returns the whole layout's logical extents exactly as before. Otherwise it walks a `PangoLayoutIter` over the first `lines` lines, keeping the widest line extent and the bottom of the last line's y-range.

`measure` then becomes the zero-lines case, so the two paths cannot drift apart. Wrapped lines count as lines, not just hard breaks, because the iterator sees the laid-out lines. The base `TextMeasurer`, the caching measurer and `ControlDrawing` need the same entry point. The cache key must include the line count so that answers for different limits stay separate. Tests should check that two of three equal lines measure two-thirds of the whole height, and that this is taller than two system line heights. Limits of zero, or of the full line count, should give the full size. A wrapped single line should have the height of one glyph line. A Label capped at two lines should come out as tall as two Chinese lines.